The emulator's command input keeps every byte it has read until a newline arrives. A line that never ends, or one far longer than any real command, makes the buffer grow without bound. Each read also rescans the whole buffer and erases it line by line. Lines past a sensible length should be dropped whole, and the lines before and after them should still be read normally.

Today ReadLines appends each read to pending_, then loops calling find('\n') from the start of the buffer. For each line it takes a substring and erases it from the front. A long partial line is searched again on every read, and each line costs an erase that shifts the rest of the buffer. Nothing limits pending_, so input with no newline keeps growing it. I'll start the search where the previous bytes ended, walk the lines with a moving start offset, and erase what they used in one step. If what remains is longer than kLongestLine, I'll set an overlong_ flag and clear pending_. The next newline then ends the dropped line without emitting it, and the flag resets. At end of input, leftover text is emitted only if it isn't part of an overlong line, and pending_ is cleared either way. I could cap the read size instead, but that would silently cut a line in two and run its tail as a command.

The test should write through a pipe, kept within the pipe's buffer so everything is there before the first read. The input is an ordinary line, then a line five times the bound (longer than any single read), then another ordinary line, a line of exactly kLongestLine characters, and an unterminated last line. It should expect the short lines, the exactly-bound line kept (the check is strictly greater), and the unterminated last line read at end of input.